The fuzz target for the dialogues runs slowly, which limits how much ground it covers in a given time. Two things drive the cost. Every input re-checks standard error by rebuilding the full set of expected failure messages from scratch. And for the series dialogue, inputs asking for up to ten thousand terms are still run, printing one trace line per term plus one. The target should spend its time on inputs that reach new code. It should still accept exactly the same standard-error messages as before.

Right now `failedReadLine` takes a dialogue and one line of standard error. It loops over the dialogue's prompts, and for each prompt builds a fresh vector: the not-a-number, out-of-range and input-ended messages, plus a too-long message for every entry in `kFieldLimits`. It then searches that vector for the line. `LLVMFuzzerTestOneInput` calls it on every input whose standard error is a single line starting with the program name and ": ". So the same strings get formatted over and over, even though they depend only on the fuzzed dialogue, and that dialogue is fixed when the target is built.

I'd rather build the list once. I'll turn the helper into `failedReadLines`, which returns every expected message for a dialogue, and keep the result in a function-local static in the fuzz entry point. The static is initialised on the first call, after `fuzzed()` can resolve the dialogue, so there's no ordering problem with globals. I could cache inside the helper keyed by dialogue instead, but a target only ever fuzzes one dialogue, so a single static is simpler.

The name `known` now fits the list better, so the boolean becomes `expected`. The acceptance rule stays the same. Standard error must be exactly one newline-terminated line, start with the program name and ": ", and then be either one of the listed failure messages or begin with `kUnreadStart`. All of it must be printable ASCII. A linear `std::find` over the vector is enough: the list is small, a few entries per prompt times the prompts. A set would add little.

The second cost is the series. It prints n + 1 trace lines, and today inputs are skipped only when `firstNumber` is over 10000. Those runs are slow and reach nothing new. The tables cover large n, and the comment already says a trace several times the size of standard output's buffer is what matters. I'll lower the cap to 100 and reword the comment from "thousands" to "hundreds" to match. I still need to check that 101 trace lines really overflow the stdout buffer several times, or that buffer-flush paths are reached some other way. If not, the cap is too low.

Returning -1 still keeps such inputs out of the corpus. Inputs already in the corpus with larger n will now be rejected, and that is acceptable. A test should confirm the exact boundary: n equal to 100 still runs and n equal to 101 is skipped. It should also confirm that every prompt's failure message, including each too-long variant, is still accepted, while an unknown message or one with an unprintable byte still fails.